Validating a folder against a certificate by path, and signing a folder, both walk the whole tree first and only then start hashing files, so the two slow steps run one after the other. Validation also reads the certificate before the walk begins. On large trees this wastes time that could overlap. Hashing should begin as soon as the walk finds files, and in validation it should overlap the reading of the certificate too. Results, log lines, the attributes set on the validator, and Ctrl-C handling must stay exactly as they are now.

Today `run_by_path` loads the certificate into a `NodeTable`, marks id mismatches, and then calls `scan`. `scan` runs `table::scan_tree` under `run_interruptible_alloc`, sets `_uncertified_folders` and `_unreadable_folders`, and logs through `report_scan`. After that, `fill` builds `fingerprint::Params`, picks `pass_threads()`, and hashes the finished table inside `run_local_pass`. Signing has its own copy of the same walk, called `scan_table`, which uses `run_interruptible` and hand-rolled exception forwarding, followed by the same fill setup. So the file I/O for hashing waits for the full walk. In validation it also waits for the certificate read, which has nothing to do with the tree.

Both callers do the same thing: walk, report what the walk found, fingerprint. I want one type for that, a `TreePass` in its own header under the passes directory. It holds the walk's table, its errors and its left-out folders. When it can, it streams: it uses a `table::StreamingScan` that hashes files as the walk yields them. The streaming scan produces digest blocks on its own, so `NodeTable` needs a way to take them over. That is `adopt_fingerprints`, which takes blocks in the layout `prepare_fingerprints()` makes. It marks every node fingerprinted, so the caller then clears the nodes it has none for. It throws `logic_error` if storage already exists. `kDigestBlockNodes` becomes public so the producer can size its blocks, and a static_assert ties it to the shift. I prefer one shared pass over adding streaming separately to sign and validate, because the two walk paths have already drifted: one catches and rethrows exceptions, the other uses the alloc variant.

Streaming is not always possible. The progress line needs the file count before hashing starts, so when `progress_line_wanted()` is true, `TreePass` has to walk fully and then fill the way it does now. Both paths must give the same nodes, numbering, failures in node order, and byte total. The accessors `nodes()`, `walk_errors()` and `left_out()` pick whichever storage was used.

In validation I move the walk ahead of `load_table`, so hashing overlaps the certificate read. The catch is that `load_table` can return false when the certificate does not fit the compact form, and the caller then falls back to the general way and returns 1. To keep that fallback correct, nothing may have been reported yet. That is why `report_walk` sets the validator attributes and logs only after the certificate loads. The walk is wasted in that case, which I accept. I still need to check that the pass's destruction stops any hashing still in flight when we return early. Log order relative to the certificate load stays as before, since the scan report came after loading then too.

Signing switches to the same pass: `pass.walk()`, then its reports from the pass's accessors, then `pass.fill`. Validation's `fill` shrinks to calling `pass.fill` and building `_unreadable_files` from `pass.nodes()` and `_fingerprinted_bytes` from the byte total. The includes for atomic, interruptible, tree_walk, progress and certificate_format go, because the pass now owns them.

Tests should check that signing and validation give identical certificates and findings with the progress line on and off. That covers unreadable files with their paths and errors in node order, the fingerprinted byte count, uncertified and unreadable folders, and the file count. They should check that a certificate that does not fit the compact form still falls back cleanly, with no duplicated log lines. And they should check that Ctrl-C during the walk or the hashing raises KeyboardInterrupt.